The scene benchmarks cover copying, crossfades and animated fills, but nothing measures mouse input. A mouse move on a busy scene (many layers, some scaled, shifted or clipped, many items that take the mouse) must find the items under the pointer and send leave and enter events. That work could slow down without anyone noticing. I want a benchmark that times one mouse move over a scene of that kind, with a stated target of 20 us per move. It should run with the other scene benchmarks, and the header comment should list it and its target.

The benchmark file has several scene benchmarks, all registered in main with microsecond units: copies, crossfade steps, and the two animated-fill frames ("band" and "spread"). The header comment lists each case and ends with one line of targets: "3x, 0.05x, 2x and 2x memcpy". Nothing here exercises the director's input path. So if hit testing through layers, clips and item transforms gets slower, this suite will not show it. I want one more case, "input/hit_test_move", with a target in absolute time, 20 us per move, because there is no memcpy baseline that makes sense for it.

The scene should match what the input code really has to handle. I will build a stage with 10 layers of 20 items each, 200 items in all. Each layer gets its own depth, a small view position offset, and a slightly different scale, so the hit test has to apply a real transform instead of an identity one. Every other layer (l % 2 == 1) clips to the frame, so the clip check runs too. Every item has mouse enabled. Opacity is mixed by `l % 3 != 0`: some layers stop the search at the first hit, and on others the event falls through to items below. The items sit on a 5-by-4 grid of 60-by-50 boxes, offset a little per layer so the layers overlap. The director's frame play is turned off, so only `MouseInput` runs.

Building 200 components on every run would swamp the measurement, so I will build the stage once as a function-local static and reuse it across repetitions. I will deliberately leak it, since it lives until the process exits. The loop alternates between two points, (80, 60) and (380, 330). Going by the grid and offsets, each point should land over items, so each move leaves one set of items and enters another. That way the timed work includes enter and leave dispatch, not just a hover that finds nothing new. If both points landed on empty space, or on the same items, the benchmark would measure much less than a real pointer sweep. I still need to check that they actually hit items given the per-layer scale and offset. The event only sets `Position`. Keys and buttons keep their defaults, so the move stays a plain hover.

Other work happens alongside this. The display is getting tab-stop and focus handling, and the input tests are growing (leaving the display, buttons, modifier keys, double clicks). This benchmark does not touch any of that. It calls the director directly, with no widget in the path, so it measures the scene-side hit test and event dispatch only.

Finally, I will update the header comment: describe the hit-testing case and its 20 us target, and rewrite the targets line to say which target goes with which benchmark. The benchmark is not a correctness test. What it has to pin down is that each iteration is one full move with a real change of the hovered items, over a scene that uses the transform, clip and opacity paths.